The installer keeps its text as UTF-8, but several places still pass that text to the ANSI Windows calls. A product key, registry value, folder, command line, product id or uninstaller path with non-ASCII characters gets read in the system code page and can come out garbled or fail. The installer should handle such names correctly.

Separately, when a second copy starts and brings the running installer to the front, the background main window takes focus. The wizard page the user is actually working in stays behind. That page should come forward instead.

Today this file talks to Windows through the A-suffixed functions. ProductKey opens its key with RegOpenKeyExA and reads values with RegQueryValueExA into a char buffer of capacity plus one. The caller passes the size as capacity, so a value too large for it fails the query and readValue returns false. hasValue also uses the ANSI query. startProcess builds a STARTUPINFOA and calls CreateProcessA with a NUL-terminated copy of the command line. ensureSingleInstance names its mutex through CreateMutexA, and backupOldUninstaller copies with CopyFileA. Every string handed to these calls is a ByteString, std::string or const char* holding UTF-8. Windows reads that as the active code page, so any non-ASCII byte sequence becomes the wrong characters.

The fix is to convert at the boundary and call the W functions. The project already has a small helper in installer/text/win/WideName.h that turns a UTF-8 C string into a wide one for the duration of a call. The neighbouring files in this same effort use it for CreateProcessW, RegOpenKeyExW, RemoveDirectoryW and GetDriveTypeW, so I use it here too. Converting by hand at each call site would repeat the buffer sizing every time. Keeping a global code page assumption would not fix anything.

For registry values I don't want to rebuild the convert-and-size logic inside ProductKey. Registry.h offers queryRegistryValue(key, name, type, bytes), which the other readers are moving to. It fills a byte vector that, judging from how the callers treat it, probably holds the value as UTF-8. readValue then keeps the old rule that an oversized value is a failure: it rejects when value.size() exceeds capacity, appends a NUL, and assigns the text. Whether the size includes a terminating NUL from the registry still needs a look in queryRegistryValue, since that decides the exact boundary at capacity. hasValue only needs presence, so RegQueryValueExW with a wide name and null buffers is enough.

In startProcess, CreateProcessW may modify the command-line buffer, so it needs a writable wide buffer. WideName has to expose data() for that, as the other process launchers already rely on. The folder argument can be null, and the other callers pass WideName(orNull(folder)), so WideName probably turns a null input into a null pointer. I want that confirmed so the child still inherits the current directory in that case. The mutex name is ASCII in practice because it comes from fileNameSafeProductId, but converting it keeps the file consistent.

For focus, SetForegroundWindow on the window found by FindWindowW raises the frame, but the live page is an owned window on top of it. I add a helper in installer/system/win/OwnedWindow.h, frontOwnedWindow, to find the owned window that should be in front. I fall back to the main window when it returns nothing. The IsIconic restore stays as is, aimed at the main window.

Tests should pin a few things. A product key path and value with non-ASCII characters should round-trip through readValue. A value longer than capacity should still return false. hasValue should report a present and an absent value correctly. startProcess should launch with a null folder and with a non-ASCII command line. Backing up an uninstaller at a non-ASCII path should produce the .bak copy. A second launch should focus the wizard page when one exists and the main window otherwise.